When a calendar sheet has a weekday column that is completely empty, the weekday variable check rejects it and reports the variable as numeric, so that weekday is ignored. An empty weekday column should be accepted as a text variable like the others, without a spurious type message.

In weekday_variables_find, each nonzero entry of variables is looked up through host_var_attributes. If a.type is not QOR_VAR_CHARACTER, the function issues MSG_CALENDAR_VARIABLE_TYPE naming "numeric" and zeroes the slot. A column that is empty in the sheet probably comes through with a non-character default type because nothing has fixed its type yet. That trips this check, even though the user never meant the column to be numeric. Here weekday columns always hold texts, so the untyped case should resolve to character.

I plan to try host_var_settle_type with QOR_VAR_CHARACTER whenever the type is not character. Only if it returns 0 do I re-read the attributes, and a failing re-read returns EXIT_IO. If settling is refused, which should be the case for a column that really has numeric values, the existing message and zeroing still apply. That keeps real numeric columns rejected and does not force a conversion on them. The exact return convention of host_var_settle_type and its behaviour still need confirming where it is defined.

Tests should cover three cases:
- an empty weekday column is accepted as character, with no message;
- a truly numeric column still gets the "numeric" message and is dropped;
- an attribute read that fails after settling returns EXIT_IO.